Storage that consumes a profiler's trace document has to walk all of its records again to learn things the profiler already knows: how many records there are, where the tail begins, and which edge records there are. Python callers need a way to get the document together with these facts, so that they can skip that second pass over the records.

Today build_trace reads the meta, takes the frames, records the dropped count and produces the bytes with document_bytes. On failure it restores the frames. The profiler holds TakenFrames and DocumentMeta at that point, so it can compute record_count, the size of write_tail through a CountingSink, and edge_records at very little cost. Storage probably derives the same values by reparsing. I want a variant that returns (bytes, record_count, tail_offset, edge_records). I will not duplicate the whole body. Instead I move it into build_document(bool described) and make build_trace and build_described_trace thin wrappers, so the frame take/restore logic lives in one place. tail_offset is the document size minus the counted tail size, which assumes the tail sits last in the document. That needs a check against document_bytes.

The edge cases are allocation failures. If the count, offset, edges or the tuple come back null, the result must be null with an error set, and the frames must be restored exactly as when the bytes fail. So the restore check has to run after the tuple is built. Elsewhere, the request-hooks module needs a described_trace entry and the API struct gets a new slot, which means REQUEST_HOOKS_API_VERSION rises to 4. A test should check that the document matches build_trace output, that record_count equals a walked count, that the bytes at tail_offset are the tail, and that edge_records matches a parsed result.